Our sources are formatted by hand and it shows. Line wrapping, switch case indentation, include order and the layout of long initializer lists vary from file to file, and long expressions break at arbitrary points. That makes review diffs noisy and leaves no single style to follow. I want the whole tree, including this stream test, brought to one consistent, tool-enforced style so the formatter can run cleanly over every file. Nothing about behaviour or test coverage should change.

The stream test compares cleaning a text piece by piece against cleaning it whole, over a handful of generated inputs. Its layout is hand-made. `<unistd.h>` sits alphabetically among the C++ standard headers. The `kMixed` pieces are packed onto two long lines. Two `Input` entries break their string concatenations mid-expression with deep continuation indents. The other files have the same kinds of problems: case labels flush with `switch`, arrays bin-packed by hand, and over-long `printf` and `fprintf` calls.

I am accepting the formatter's output as it is, not tuning individual spots or fencing regions off with format-off comments. That keeps future checks mechanical. In this file that means the POSIX header moves to the top of the system include block. `kMixed` is laid out two aligned entries per row. Each long `Input` puts its name on one line and the whole concatenation on the next.

The thing to guard is that only whitespace and ordering change. Every literal must come through byte for byte. That includes the deliberately truncated `"\xE2\x80"` piece, the U+3000 and U+2028 escapes, and the `3 << 20` and `2 << 20` sizes. No string may be split in a way that changes what gets concatenated. Moving the include is harmless because nothing here depends on its position. There is no new behaviour to test. The existing parameterised cases should still build and pass unchanged, and running the formatter a second time should report nothing left to change.